The counter page's disc list reads every title when it opens. With thousands of titles the page is slow to open and to refill. It should open at roughly the cost of one screenful. It must still show the exact title count, let the pinyin search reach titles at the very end of the list, and show the effect of earlier writes when it refills.

Today the recordset behind the list is a client-side snapshot. Every row is read at Open, so a long list costs a full read before anything appears. I am letting a read-only recordset on the server side read only its first rows (kFirstRows, 100), unless its query had to sort, and count the rest with a count query. The remaining rows are read when something first needs them: the grid, a move, a search. They are also read before the connection writes, so all rows come from one state of the file. SetDispSourse switches to that mode. This is preferable to paging inside CounterPage, because the search, the count label and the grid all keep going through one recordset that still behaves like a full one.

The test file needs a case longer than the first batch. I build 260 titles, with the one to find at B250, well past the first 100. The test checks that LblCDCount shows 260 at once and that typing "yxbs" then Return lands on B250 with its name in LblName. It then runs an update through gConn that probably takes B260 out of the list's filter, refills with SetDispSourse, and checks that both the count label and the grid model's rowCount read 259. That pins down that the rows not yet read, and the write on the same connection, don't leave the refill showing stale data.